The front window's File menu and the result window's menus are fixed today: there is no way for other parts of the program to add their own entries or to hear when a reading table is shown. Features outside these forms should be able to extend those menus and react to a shown reading without editing each form.

Right now FrmFront::buildMenus builds the File menu and finishes it with the separator and the "E&xit" entry, which is wired to cmdCancel_Click. It then moves on to the Help menu. FrmMDI::buildMenus does the same for its menus, ending with "&About Software". After returning false for a missing or abandoned table, ShowReadingTable only calls table->Show() and returns true. Every menu entry is hard-coded in the forms, so any new feature has to edit the form. I want a single header, reading_ui/Extensions.h, with hook functions the forms call at fixed points: extendQuerentFileMenu(this, file) right after the Exit entry, extendResultMenus(this) at the end of FrmMDI::buildMenus, and notifyReadingShown(table->frame()) after a table is shown.

I am picking named call sites over subclassing or signals on the forms because it keeps each form edit to one line, and the extensions can live entirely elsewhere. When nothing is registered, the hooks should do nothing, so the menus look the same as today. A test should check that with no extensions the File menu still ends with Exit. It should also check that a registered extension's action appears in the File menu, and that the shown-reading hook fires once per successful ShowReadingTable. The hook must not fire on the early return for a missing or abandoned table.